In the offer band of the offer report, the right-aligned amount column ends exactly where the first percent column begins, so wide amounts run straight into the percentages with no space between. The amount column should stop just short of the percent column so the two stay visibly apart, while keeping room for its full-width amount.

The offer band in the `OfferReportBands` constructor lays its columns out with explicit x positions and widths. Most neighbours leave a unit of space: the field at 58 with width 45 ends at 103, and the next starts at 104. The same holds for 104 plus 50 against 155, 197 plus 10 against 208, and 208 plus 9 against 218. The amount field at 176 with width 21 ends at 197, which is exactly where the `@n_6`2~%~` percent field starts. Because the amount is right-aligned, its last character sits against the percentage beside it, and the printed figures read as one string.

I could shrink the amount field to 20 to match the one-unit gap used elsewhere, or move the percent fields to the right. However, `@n13`4~ €~B` is a wide picture: a 13-place number with four decimals and a euro sign. Shifting the later columns would push every following field along. A width of 20.5 leaves half a unit of separation, costs the amount as little room as possible, and leaves every other position alone. I still need to check that the layout accepts fractional widths here. A test or preview should confirm that a maximum-length amount stays clear of the first percent column and does not wrap or get cut off.